Building a download list for a large reader writes the joined rows in a way that gets slow as the number of holders grows. We want rows to be written in groups and committed at the end of each group, so big builds finish faster. The list must still contain every row of the join exactly once, whatever the group size, and aborts and progress reporting must keep working.

AppendDownloadRows walks the holders of a reader and writes their joined rows into DOWNLOAD, reporting progress per holder and honouring aborts between holders. The existing tests check the row set, the progress counts and that an abort keeps what was already written. What they do not check is how rows get committed. Once writes are grouped and flushed at each batch's end, the risk is the boundary: a trailing partial batch that is never flushed, or a batch flushed twice. I want the batch size set through the build hooks so a test can force tiny, odd and oversized batches, plus a callback fired at each commit with the number of holders done so far.

The test should add 150 holders on top of the fixture's six, giving 156 holders and 306 joined rows, and check three sizes. With 1, every holder is its own batch. With 37, the last batch is partial. With 500, everything fits in a single batch. In each case the table must equal the join and the build must report itself complete. For the commit callback, the first call should come at min(batch, 156) and the last at 156. I will pin the count of calls at 156 / batch + 1, which assumes one closing commit after the loop that fires even when the last batch filled exactly. For batch 1, that means a second call at 156. The list is emptied before each run so the runs stay independent.